Two CLI test suites, the file-verdict tests and the hostile-file tests, each carry their own copy of the code that exports the catalogue with `db export` and checks whether a file's entry is marked as failed. The copies can drift apart. I want one shared way to do both, available to every test that uses the CLI sandbox, so a fix to either lands everywhere.

Right now each fixture has a protected `ExportedCatalogue()`. It runs `db export -o` into `Folder()/export.json`, expects exit code 0 (printing `Err` on failure), and reads the file back with a `ReadText` helper. Each test file also has its own copy of `MarkedFailed`. That function finds the quoted path, then the next `"HasThubmanilError":` after it, skips spaces, and reports whether "true" follows. It returns nullopt when either the path or the key is missing. The bodies are the same. Only the comments differ.

I'll make exporting a const member of `CliSandbox`, since it only needs `Run` and `Folder()`. `MarkedFailed` becomes a free function in `qen::test`, declared in the sandbox header and defined in its source file. The key keeps its odd spelling, "Thubmanil", because that is what the matching must look for. I'm not sure where the export writes that name, so I'll check it before changing anything. The sandbox source now uses `EXPECT_EQ`, so it needs gtest, fstream and iterator. The header probably needs `<optional>` too. Then every caller switches to `Sandbox.ExportCatalogue()`, and the local copies in both test files go away. The existing assertions, true, false or nullopt, should keep passing unchanged.